The document keeps its own list of staff numbers beside its records. That list can drift from the score's system staff records, which are the real staff order and global instrument list. Slot counts, regions, the staff listing and TGF loading should all read the order from the records, so there is only one source of truth.

Today the Document carries a `staves` vector, staff numbers by slot with slot 1 first. Region building, region validation, the main window's row count, script selection bounds, the description dump and HostLoadTGF all index into it. Any edit that touches the system staff records of list 0 without also updating that vector leaves the two out of step. I'm removing the field and deriving the order from the records: walk inci 0 upward until a record is missing, and read each record's staff field. A record too short to hold that field gives 0 in its slot. The walk has a 0x7FFF cap, so a runaway store can't make it loop forever. HostLoadTGF needs only one slot, so it gets a direct lookup that returns 0 for slots below 1 or with no record.

In this test, the reader check that staff numbers continue from the highest existing one now goes through StaffOrder. It should still expect 4, 5, 6, 7. That pins the point that the reader writes the system staff records in order, not just a side list. The test file needs the document_queries header. Every other user of `staves` has to move over too, including the main window, the script, the describe output and the host export.